The test checking that every started program's printouts name the logged-in user covers only the printouts run from list windows. The employee master-data window prints two one-page forms from its own buttons, and nothing checks that those pages carry the user's name. Those forms should be covered as well, so a regression in how they are stamped gets caught.

The existing TheStartedProgramsPrintoutsNameTheUser test walks the list windows, collects the preview pages and expects each one to contain "Minta Mária". The employee window's forms never pass through that path. They are printed by the window's own buttons, BitBtnNyilvTartVet and BitBtnEgysMunkugyNyilv, so they are the one gap. I want to close it in the same test rather than in a new one. That keeps the single assertion about user names in one place and reuses the fixture's logged-in user and the final check that dialogs_->shown stays empty.

To reach the forms, I open the window through w_->MenuClick("MNU_Torzsk_DG") under a ScopedModalScript. When the modal is the TTorzskezDolgozoForm, the script shows it and clicks both buttons. Each click probably opens a TNyomtatasForm preview modally, and the same script catches it and appends its pages using ElonezetLapjai. The script returns 0 so every dialog closes. The test needs the TorzskezDolgozo header for the dynamic_cast.

The test should require exactly two pages, one per form, and should check every page for the user's name. That way a missing print, or an extra page, also fails.